When the club statements dialog writes a club's statements as PDFs, it picks members and their order by its own walk over the register. The command line's club run may not pick the same members in the same order. The screen and the command line should produce the same set of statements, in the same order, for the same club and letter range.

At present ClubStatementsDialog::runClub loops over register lines from 1 up to state_.National.Count(). For each line it fetches the player and skips anyone for whom InClubRun says no. The ClubRunLines helper already lists the lines for a club and a from/to range, and the command line's club run probably uses it. So the dialog has its own copy of that selection. Its bound comes from Count(), and it can drift from the shared rule. I want the dialog to loop over the lines that ClubRunLines returns, so one function decides membership and order for both paths. The InClubRun check then drops out of the loop.

Per member, everything else stays as it is. ProcessEvents and the cancel check still run before each member, so Cancel still takes effect between statements. The number box is filled, the statement is looked up, and the result is checked as before. Because the lines are collected up front, an empty club simply means the loop never runs. A test on ClubRunLines should pin down the lines and their order for a mixed register, including members outside the club or outside the letter range.